The simulated insurance service still answers a pre-settlement request for a visit that is already settled. It recomputes the figures even though the account share is already spent, so the answer is wrong. A second pre-settlement of a settled visit should be refused with a clear message.

Today PreSettle in TInsuranceService looks up the visit with FindVisit. It refuses an unknown serial and a visit with no uploaded details. It does not check whether the visit was already settled, so a repeated pre-settlement after a settlement recomputes the amounts. Those figures are wrong, because the personal account share was already taken by the settlement. The Visit already carries a Settled flag, so the simplest fix is to refuse early with "就诊已经结算". That check should come right after the lookup and before the details check, so a settled visit always gets that reason. Resetting or recomputing the account share instead would hide the misuse rather than report it.

The test should walk one visit through the whole road. It logs in and uploads as V9, and a first 06 pre-settlement should succeed. A 05 settlement should then succeed. The same 06 line sent again must then answer exactly "0|就诊已经结算", which pins down both the refusal and its text.